The navigation tree can only open an editor with the mouse. Keyboard users can move the selection with the arrow keys, but pressing Enter or Space does nothing. They should open the selected node just as a click does. The tree is also missing a 5-Tone node, shown as "五音" in Chinese, which should sit between DTMF and MSK.

Right now frmTreeView wires QTreeWidget::itemClicked to emit nodeClicked with the item's key under kKeyRole, and that is the only route to nodeClicked. QTreeWidget has itemActivated, but activation depends on the platform: Enter usually triggers it, Space probably does not, and a double-click can trigger it too, which would fire on top of the click. So I'll install an event filter on Tree0 and catch KeyPress for Return, Enter and Space. When one of those is pressed with no modifiers and there is a current item, I emit nodeClicked with that item's key and consume the event. Otherwise I pass the event on to QWidget::eventFilter. I mask out KeypadModifier, because the keypad Enter carries it, while Ctrl, Shift or Alt combinations keep their normal meaning. Consuming the key also stops Space from doing the tree's own toggle or selection handling. With no current item the key falls through unchanged. The header needs the override declared, and the comment on nodeClicked should mention the keys.

Adding the 5-Tone entry only needs one more row in kNodes, with key Item5 placed after DTMF. Whatever handles nodeClicked probably has to map Item5 to an editor, and that needs checking. A test should send Return, keypad Enter and Space to the tree and confirm that each emits nodeClicked with the current key. It should also confirm that Ctrl+Return does not, and that the Item5 node exists with both its English and Chinese labels.